Several tests call setup helpers that make their own gtest assertions. When one of those assertions fails, the test keeps going on a half-built rig, boots it, and piles up confusing follow-on failures. Each test should stop as soon as its setup fails.

Helpers such as writeLoaderArea in the SimBoot tests, and setUp, start and prepare in other suites, probably use ASSERT_* inside. In gtest, a fatal assertion inside a called function only returns from that helper, not from the test body. So when writing the loader area fails, the test still calls boot(*r) and checks state or the USB identity on a drive that was never set up. The resulting errors point away from the real cause. The SimBoot case that loops over spoiled headers is probably the worst, because a bad setup could look like the "intact" or broken outcome it is checking.

I could rewrite the helpers to return bool and check that at each call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE is smaller and leaves the helpers alone. The same wrapping is needed at every call site of these helpers across the suites, loops included. To check it, I can break a helper on purpose and confirm that the test stops right after it with a single failure.